The colouring code and the file loader reach into the editor view: they send it window messages, redraw it and report memory refusals through it. That ties document-level work to one view. Colouring and loading should act on the document alone, and the view should handle line counting, redrawing and telling the user.

Today colorizeAll takes an EDITDATA. When recount is set, it sends EM_GETLINECOUNT to the view. It then repaints the document's coloured cells plain, drops the far part, forgets the colours and calls drawView. ensureColoured and ensureColouredBetween also take the view but only need its document, and colorizeAroundCaret takes it to ask it for the anchor with EM_GETSEL. loadTextFile likewise sends EM_SETBKGNDCOLOR to the view and calls memoryGranted itself. I am narrowing all of these to take EditDocument. The loader now collects refusals in LoadResult, and the view reports them afterwards.

The parts that belong to the view need a home on EDITDATA. I am adding colourAfresh(recount), which does the optional line count, then colorizeAll(document), then drawView. setLanguage, applySettings and setText call it. loadFile calls it with a recount after a replaced load, having reset topOffset, anchor and caret to zero. The alternative is to repeat the three steps at every caller, which risks a forgotten redraw. The order matters: the line count has to come before colouring, as it did before. A test should check that loading and setText still recount lines and redraw. It should also check that a language change does not recount. Other callers of ensureColoured and colorizeAroundCaret still need a look, because they must now pass the document, and for colorizeAroundCaret also the anchor.